The DNS-SD facility can announce and browse services, but it has three gaps. It cannot look up the IPv4 address of a plain ".local" host name, so a device we remember by name cannot be reached unless its service is currently being browsed. The set of network interfaces it uses is fixed when it opens and cannot follow a user's choice in the settings. And nothing tells the app which of its interfaces have gone silent, meaning no other host has sent multicast there in a while. Add these three abilities without disturbing announcing or browsing.

Today `DnsSd::_open()` builds the engine with hooks only for the responder and querier, which cover services and their instances. The engine has no notion of asking for a bare host's A record, so DnsSd has nothing to wait on. The engine is gaining `askHostAddress`, `stopAskingHostAddress` and a `hostAddress` hook, and it reports A records with a nonzero TTL for names that are being asked about, skipping our own echoes. On my side I need a coroutine, `resolveHost(host, limit)`, that opens the facility, asks, and waits for an answer or for the deadline.

Several callers could ask about the same host at once, so I keep a multi-hash from the name key to completers. The hook completes every waiter under that key, and each call removes only its own completer afterwards. The engine counts how many times a name is asked, so I count my own `askHostAddress` calls and make the same number of `stopAskingHostAddress` calls. That leaves other callers still interested in the same name unaffected.

A single multicast question can be lost, and so can its answer. I therefore repeat the question every 1000 ms on a QTimer, and a single-shot deadline completes the wait with nullopt. The timers live in the coroutine frame, so they die when it finishes. The `ask` lambda holds a QPointer to DnsSd and checks `_engine`, because the object may be destroyed mid-wait. Destruction also completes the waiter with nullopt, so the caller is not left hanging. After resuming, cleanup runs only if `self` still exists. Capturing `asked` by reference is fine, because the lambda only runs while the frame is alive.

For interfaces, `setInterfaces` stores the names in `_options.interfaces`, which the next open will read, and passes them to the transport's allow list if one exists. I am assuming the transport then sends goodbyes on dropped interfaces and announces on new ones, as the header describes; that still needs checking against the transport code. `interfaceNames()` reports what the engine uses now, and is empty while closed.

The quiet-interface report needs to know when multicast from other hosts arrives. I hook into the datagram handler before it hands off to the engine. I map the source to IPv4 and ignore it if one of our own interfaces owns that address, since that is loopback. Otherwise I attribute it by `ifIndex` when that is positive, and by on-link subnet when it is not, then stamp the monotonic time. `quietInterfaces(quietMs)` returns nothing until `quietMs` has passed since `_openedAt`, which prevents a freshly opened facility from calling everything quiet. After that it lists interfaces with no stamp, or with a stamp at least `quietMs` old.

Tests should pin down the following behaviour:
- `resolveHost` returns the address heard, even from someone else's answer.
- `resolveHost` returns nullopt after the limit.
- A question is resent every second.
- Two concurrent waiters for one name both complete.
- After completion the ask count on the engine drops back to zero.
- Destroying DnsSd mid-wait yields nullopt.
- `quietInterfaces` is empty before the window passes, ignores our own looped-back packets, and lists an interface once its last foreign packet is `quietMs` old.